Connecting to the quiz host freezes the contestant program. While the system tries to reach the address from ip.txt, or looks up a host name, the window stops repainting and ignores clicks, and an unreachable or mistyped host can hang it for a long time. Connecting should leave the window responsive, and the user should be able to give up and retry at will. Separately, the host's address footer should list only addresses contestants can really reach. It should leave out virtual bridges and follow interfaces coming and going, not show a list fixed at startup.

Today `connectTcp` does everything in one call. It takes a dotted IPv4 address as it is, trailing white space allowed. Anything else it looks up as a host name and uses the first IPv4 address. Then it blocks in the connection attempt until the system answers, and only after that does it make the socket non-blocking. The header says so itself: every socket handed out is non-blocking except during connectTcp's own attempt. Both the lookup and the connect can wait on the network, and since the caller is probably the UI, the UI waits with them.

I am splitting the call into starting and finishing, so that nothing here waits. `parseIPv4` keeps the inet_aton behaviour, trailing white space included. A name goes to `NameLookup`, built on getaddrinfo_a with SIGEV_NONE, and the caller polls it through gai_error. I prefer this to a worker thread doing a plain getaddrinfo, because the system already runs the lookup in the background and I would otherwise have to join or detach a thread. The awkward case is abandoning a lookup that is still running. gai_cancel may not succeed, and the request's memory has to stay put until the system lets go of it. Such requests go on a static list, and the next lookup frees those no longer in progress. `beginConnect` starts a non-blocking connect and reports whether it is still in progress. It can fail at once, which a refused port on this machine may do. `connectOutcome` reads the result once the socket turns writable.

The interface listing does not belong in the socket layer. It needs to tell physical interfaces from virtual ones, and the console footer should refresh it on a timer, so `localIPv4Addresses` leaves here for a UI-side lister with a test seam. The callers of connectTcp still need a look so they drive the lookup and the writable wait from their timer or poller.

Tests should pin down several things. A trailing space still parses. Text that is not an address is rejected. A lookup of a name this machine resolves reaches Found. Destroying a running lookup neither crashes nor leaks. A begun connect to a listening local port ends in `connectOutcome` true, and a closed port gives either kInvalidSocket or a false outcome.